The pattern edit window and the phantom pattern window each carry their own copy of the same window plumbing. That copy covers the window flags, delete-on-close, the "Untitled" title, the size limits, a close handler that stops the window's timer and clears its single-instance slot, and the open-or-reuse accessor. The two copies can drift apart, and each new pattern window would need a third. The wanted outcome is one shared behaviour for these pattern windows, with no change to how they look, open, time out or close.

Today PhanPat builds itself as a top-level QWidget with the title, system menu, close, minimize and maximize hints. It sets WA_DeleteOnClose, titles itself "Untitled", resizes to 578×397 and clamps its size between 64 and 32000. Its closeEvent stops Timer1 and clears phanPatSlot() if the slot still points at this window. Win::PhanPat() creates the window through SingleWindows::get when the slot is empty and shows it, and PhanPatOpen() returns the slot's raw pointer. PatEdit does the same thing word for word: 935×525, BFMTmr instead of Timer1, patEditSlot instead of phanPatSlot. The only real differences are the initial size, the timer and the slot.

So I am moving that behaviour into a PatternWindow base that takes the initial size in its constructor. Each subclass reports its own timer through a virtual windowTimer(), and the base's close handling stops it. Free helpers, openPatternWindow and openPatternWindowOrNull, take the QPointer slot and do the lazy create-and-show, or return the live pointer without creating. I prefer a virtual timer getter over passing the timer into the base constructor, because the timers only exist once controls_.build runs in the subclass body, after the base is constructed. The closeEvent override and the includes of QCloseEvent and SingleWindows go away here. The parent argument disappears too, since these windows are always top-level. Callers that passed a parent, if any, still need a look.

The edge case I need to keep is the slot check. A window that is closing must clear the slot only if the slot still refers to it. The slot is cleared at close, before deferred deletion, so the next dump opens a fresh window even while the old one still exists. The base has to reach the right slot for each subclass, and how it does that needs care. A test should close each window and confirm its timer is stopped and the open-or-null accessor returns null. Calling the opener again should then show a new window at the expected size and title.